Editing a product does not check its prices and stock the way creating one does. An edit can set cost or selling price to zero or below, or stock to a negative number, and the edit is saved. Edits should be refused with the same errors creation gives, so bad values cannot enter a product this way.

Today createProduct checks three values inline. The cost must be finite and above zero, or at least zero when kAllowMissingCost is set, else it throws message342. The selling price must be finite and above zero, else message343. The stock reads as 0 when absent and must be finite and at least zero, else message344. updateProduct instead loops over kCostPrice, kSellingPrice, kStockQuantity and kMinStockAlert and inserts any finite number, so a negative price or stock goes through quietly. I will move the three checks into shared helpers declared next to numberFromInput and cleanExpiryDate. Creation and editing then call the same helpers, and the two cannot drift apart again.

The catch is cost. A product created without a known cost may hold 0, and a strict check would stop any edit that keeps its cost at 0. So on update I allow a missing cost when the caller asks for it, or when the stored cost is not finite or is zero or below. kMinStockAlert keeps its old lenient rule. Tests should check that a negative stock or a zero price on update throws the same message as on create. They should also check that a product stored with cost 0 can still be saved with cost 0.